Today a download only gets ahead of the final join for the first part of the file. The finished ranges that follow it without a gap, and the tail of the range after them, are appended onto ".0", but every range further along waits for the combiner, which copies it all at the end. Large multi-part downloads therefore finish with a long join, and the part files and the result briefly sit on disk side by side. The bytes of every range should go into the target file as they arrive, leaving the combiner only what came last.

The downloader now drives a TPartAppender that works only on ".0". AppendFinishedParts runs from the update timer and from the other places that used to call it, and the appender grows ".0" with the finished ranges that follow it without a gap, then with the bytes of the growing range after it. StartDownload, Pause, Abort and ReadyToJoin all check or stop that appender. A range that is not next in the chain gets no help at all: it waits for the combiner, however early it finished.

Extending the appender to leap over gaps would not be enough, because ".0" can only grow at its end. What I need is a target built beside the parts. It takes what every range counts as arrived, keeps a journal of what it holds, and punches those bytes out of the part files. That is a new worker, so in this file I swap the appender for the builder. StartDownload does not fail while a step is still running, since that step completes the download when it ends. Pause and Abort stop the builder. ReadyToJoin waits while it is busy. The update timer calls BuildTarget, because every range grows and not just the one after ".0". The header comment, the members (Settled, SettledAfterStep, BuildOff) and the other callers change to match.

One new edge case is a restart with ResumeOff. When the server cannot resume, the parts start over from nothing, so whatever the target already holds no longer matches them. RestartDownload must therefore drop the build before the slots begin again. On a fresh start of the program, CreateParts should check the built target against the part files before their sizes are trusted. This probably matters because punched files may no longer show their true sizes.

Tests should pin down several things. A running step keeps ReadyToJoin false and keeps StartDownload from failing. Pause and Abort stop the builder. A ResumeOff restart throws away the built target. When a step fails, BuildOff leaves the rest to the combiner, and the finished file is still byte-identical to the source.